When the async task system stops while a worker is still busy, the worker finishes the work but never reports it, and the completion it was holding gets destroyed right there on the worker thread. The same happens when a completion races past the stop and finds the pool already gone. Completions can own things that only the main thread may release, such as the script-side reference an image load keeps until it reports. A load dropped at the stop must still let go of its image, and that must happen on the main thread.

Today the worker loop runs the work and then, unless `stopping` is set, passes the completion by value to `postMainItem`. If the flag is set, the completion dies at the end of the loop iteration on the worker. If the flag is clear but `g_pool` is already null, `postMainItem` returns and its by-value parameter dies on the worker too. So the thread that destroys a dropped completion is whichever worker happened to hold it. That is fine for plain callables, but I want image loads to hold a `ScriptRef<Image>` inside the completion instead of a raw pointer plus `scriptRetain`/`scriptRelease`, and that reference must be released on the main thread.

I will make the queueing helper take the item by reference and return whether it queued it, so a failed post leaves the completion with the caller. `postToMainLoop` then drops it on the posting thread, which the header will document. On a worker, a completion that is not posted, whether because of the stopping flag or because no pool was found, goes into a per-worker `unposted` vector guarded by the worker mutex. `stopWorker` swaps that vector out after `pthread_join` and lets it die outside every lock. Doing it after the join means nothing more can be appended. Doing it outside the lock matters because a completion's destructor might reach back into the task system. I also skip empty completions early, so the worker does not stash them. An alternative would be to forbid owning completions altogether, but the image load really needs its reference tied to the completion's lifetime.

Images also need to change: `LoadTask` loses its image pointer, since the worker may otherwise be the last holder, and `finishLoad` stops releasing. A test should drop a load while the workers are held, in both stop orders: engine first, and task system first. It should check that the tracked image is destroyed exactly once, on the main thread, with no script call.